Settings are still stored under the wizard's placeholder organisation, "Local AppWizard-Generated Applications", keyed by the localized app title. They should live under the application's own name, "tovanel". Users who upgrade must keep their saved preferences, carried over once from the old location.

Right now AppSettings opens QSettings with the AppWizard placeholder as the organisation and the resource app title as the application. So where settings are stored depends on a translatable string, and the placeholder name is what shows up in the registry or config tree. The app's useSettingsKey sets the organisation name to the same placeholder too. I'll change both to "tovanel" so window classes and settings share one name.

Just switching locations would silently drop every existing user's preferences. So the constructor copies every key from the old location when the new one is empty, and syncs only if something was actually copied. Emptiness is the guard: once the new place holds anything, the old place is never read again. Later edits made there aren't merged back, which is fine. The old location is opened explicitly with NativeFormat and UserScope, using a kOldSettingsOrganization constant that I still need to define. A test should check a one-time takeover and that a non-empty store is left untouched.